The Qt socket array gives every connected client its own descriptor watchers in the event loop, up to two per client. With many clients connected, each wake of the loop costs in proportion to how many are connected, not how many have something to do. A server holding thousands of mostly idle clients then spends its time scanning them. We want a wake's cost to follow only the ready connections, however many clients there are. Clients should see no difference: reads, writes, half-closes and failures behave as before.

Today each accepted client gets a readable QSocketNotifier that stays on until the client closes its sending side. It also gets a writable one, made disabled and switched on while pending bytes wait for the system. Both are created in accept and connected to readIn and writeOut. release disables them and defers their deletion, because a notifier's own signal may be the one being handled. The destructor deletes them directly. Every one of these notifiers is a descriptor the event loop registers, so its wakes cost grow with connections.

I'll put the client descriptors into one epoll set instead, created with EPOLL_CLOEXEC in the constructor. A single QSocketNotifier on the epoll descriptor tells the loop when something is ready, and its activation calls serveReady, which gets the ready events and dispatches. Each Element trades its two notifier pointers for three flags: watched (in the set), reading and writing. A watch(index, element, reading, writing) helper adds or modifies the registration and returns early if nothing changes. unwatch removes the descriptor from the set. Because epoll always reports errors and hang-ups, failure is noticed even when neither reading nor writing is on. A small failureOf helper reads SO_ERROR and falls back to ECONNRESET when the system gives no reason. The deferred deletion goes away, since there is no per-client object left to outlive its own signal. The destructor releases the elements and then closes the epoll descriptor.

The edge cases come from the file's own rule that a half-closed client is still a reader. Reading must be dropped after EOF while error and hang-up reports still arrive, so the element stays watched. serveReady must tolerate an element released while earlier events in the same batch were handled. Tests should pin down several things: reads and writes with many clients; a half-closed client that still receives its lines; a reset client that is noticed and released; and a release during serving that doesn't touch a dead element.